Finetuning inside a smash currently runs with the model undo's write tracking active. Every torch operation at every training step pays the tracker's cost. Training should run at normal speed, and a failed smash should still put the trained parameters back as they were.

Right now `apply` calls `Finetuner.finetune` directly on `trained_model` while this thread's open model undos are active. Their dispatch mode sees every write into a tensor. The first write into a recorded storage saves its bytes, and each later operation still goes through the mode. A training loop writes the trainable parameters at every step, so the per-operation overhead is paid thousands of times. The copies themselves help nothing after the first. It is simpler to save the trainable parameters once up front and run the steps untracked.

I'll wrap the finetune call in `vk::train_untracked`, passing the torch modules of `trained_model` from `recovery_frame::torch_modules`. That helper collects the parameters with `requires_grad` and runs the body inside the toolkit's `Untracked` context. Frozen parameters go untracked during the steps too, and the result is handed to `settle_returned` unchanged.

Edge cases need checking. A parameter whose `requires_grad` is off but which training still writes would escape the snapshot. Optimizer state and buffers written during training are not in the collected list either, and whether the undo still covers them needs a look.

A test should make a smash fail after finetuning and check that the trainable weights are restored. It should also confirm the steps run without the tracker, probably by counting tracked writes.